The canvas tests wait for the down-scaled copy by polling for a non-null copy with a short timeout, or by sleeping a fixed time. This is flaky on slow machines. It also cannot show that a copy of an image no longer displayed never reaches the canvas. Tests need a reliable way to wait until copy work has fully finished.

Right now the tests poll with QTRY_VERIFY_WITH_TIMEOUT until scaled_copy() is non-null, giving it 2000 ms. Where no copy should appear, they use a bare QTest::qWait(200). Both depend on timing. A fixed sleep proves nothing about whether a late copy will still arrive. Polling for non-null can also pass on a stale copy of an earlier image. The canvas already has a copy_pending() query, so I can wait directly on that state. In the shared test helper header I'll add settle_copy(), which calls QTest::qWaitFor until copy_pending() is false and reports whether that happened in time. The default timeout is generous (20000 ms), so slow builds don't fail for no reason. This needs QTest included.

Callers then assert two things separately: that the copy work settled, and whether the resulting copy is null or not. Both the ordinary and high-density canvas tests should switch over. A new test should replace a large red image with a blue one while the red copy is in flight. It should then check that every copy that arrives is blue and sized for the current zoom. It should also check that zooming drops the old copy at once and produces exactly one new one.